When the app starts, its state never records whether the desktop is using a light or dark appearance, so the theme cannot follow the user's system choice from the first frame. Startup should pick up the current desktop brightness and store it in the app state.

Right now initApp builds a fresh AppState, sets only the version, assigns it, notifies and then awaits init(). Nothing ever fills state.brightness, so it keeps whatever default AppState gives it, no matter what the desktop is set to. The platform layer already has an appearance facility, desktopAppearance(), which the application wiring also hands to services.shell.appearance. I'll add a small free function, platformBrightness(), that asks it for isDark() and maps the answer to PlatformBrightness. Then initApp sets brightness before notifyChanged, so the first notification already carries it.

desktopAppearance() returns a shared_ptr that may be null, probably when a platform has no backend. In that case I fall back to light rather than crash. I expose the function in the header so other code can query it too. The initApp test installs a fake desktop appearance that reports dark and checks that appState.brightness comes out as dark.